The test HTTP server's slow mode throttles each connection on its own. A client that downloads over several connections therefore gets the configured rate once per connection, and tests of multi-connection or resuming downloads against "/slow/" and "/noranges/" never see a truly limited link. The slow paths should behave like a real client's slow line: one shared budget of the configured bytes per second across all connections together. Stopping the server should also shut down everything that serves those paths.

Today, when NginxHttpServer is made with a rate, the generated nginx config puts a limit_rate of slowBytesPerSecond_ inside the "/slow/" location and again inside "/noranges/". nginx applies limit_rate to each response separately, so N parallel connections get N times the rate. Url() hands out the nginx port for every path, and Stop() just stops the process. That makes the slow link a poor model of a client's bandwidth, which is shared across connections.

I'll drop limit_rate from both locations. Once the server has started with a rate, I'll put a TcpRelay in front of nginx's port, created with that rate and a callback that always returns false, and keep it in a unique_ptr member. Url() sends paths that begin with "/slow/" or "/noranges/" to the relay's port whenever the relay exists, and all other paths straight to nginx. This has to hold under TLS too, since the relay forwards raw TCP. Stop() becomes out-of-line: it resets the relay first, then stops nginx, so both ports refuse connections. One catch is that nginx counts bytes as sent once the kernel accepts them, and a large socket buffer lets it run ahead of what the relay has actually passed on. So with a rate, the listen line gets sndbuf=32k. I still need to check that TcpRelay's constructor really takes that argument order and that its pacing is shared rather than per connection.

A test should open several concurrent connections to a "/slow/" file and check that the combined throughput stays near the rate. It should also check that "/noranges/" still returns 200 with the whole file, and that after Stop() neither port accepts connections.